The headless driver reads each line of standard input whole, however long it is, and echoes a bad line back inside its "invalid" reply. A runaway or hostile line of many megabytes is therefore held in memory and then written out again. Lines should have a generous upper bound: a line past it should get a short "invalid" reply that names the limit, without being kept or echoed, and the lines after it should still be read. Separately, a call that names a command but whose "args" is not an object should be refused, the way the window refuses it, rather than called invalid.

Today `main` loops over `std::getline(std::cin, text)`. getline grows the string to fit the whole line before anything else sees it, so a line has no memory bound. In `handle_line`, the `invalid` lambda then copies that whole text into `{"invalid": TEXT}` and writes it out. A check on the length after getline returns is too late, because the memory is already spent by then. The limit has to apply during the read itself.

I plan to write a small `read_line` that works straight on the stream buffer with `sbumpc`. It keeps bytes only while the line is under the limit. Past the limit it goes on reading and dropping bytes up to the newline and marks the line too long. That keeps the framing intact, so the next request is read correctly. I prefer this to `istream::get` with a count and a separate ignore step, because the three outcomes (a line, a too-long line, the end of input) come out of one loop and are easy to test. Reading one byte at a time from the buffer is cheap only if standard input is not synchronised with stdio, so I set `std::ios::sync_with_stdio(false)` before the loop. A limit of 1 MiB leaves plenty of room, since the largest request, a settings record, is well under a kilobyte.

For an oversized line the reply is fixed text: "The line is longer than N bytes." Nothing from the line goes into it. To send it I move the invalid writer onto `HeadlessDriver` as `invalid(text)`, so `main` can use it without a parsed line, and `handle_line`'s lambda just forwards to it.

For the args case, a call whose "args" fails `json::read_object` should get the same answer the window gives: a refused reply under the call's name, using the existing malformed-call text. I add `refuse(name, text)`, which bumps `outstanding_` under the mutex and then goes through `answered` as a refused `CommandAnswer`. Because it goes through the normal reply path, `await_replies` probably counts it like any dispatched call. I still need to confirm that `answered` is what decrements `outstanding_`. The file's header comment also needs two new sentences: non-object args are refused, and an oversized line is invalid and is neither kept nor echoed.

There are some edge cases in `read_line`. A line of exactly the limit is accepted, because the flag is set only when a byte arrives after `limit` bytes have been kept. A last line without a newline still counts as a line, since `any` is set. Only a read that yields no bytes at all ends the loop. A bare newline gives an empty line, and the whitespace check skips it as before. A trailing `\r` is kept in the line as getline kept it, so behaviour for CRLF input should not change.

Tests should pin down the following. A line of limit+1 bytes gets exactly the fixed invalid reply, with none of its content. The request on the next line is still handled normally. A line of exactly the limit is not flagged. A final request without a newline is processed. A call with "args" given as an array or a string gets a refused reply under its command name, not an invalid one, and waiting for replies does not hang or finish early around it.